The device link's serial port list is switched off for benchmarks and tests through one process-wide flag that must be set before the application exists. Each window should instead be given its own port source, so timed or test windows never handshake with the machine's real serial ports, without hidden global state.

This plot benchmark currently calls setSystemPortsListed(false) before QApplication is built. It then constructs a plain MainWindow, which relies on that global to keep the serial port handshake out of the timed work. MainWindow is getting a constructor that takes a std::shared_ptr<const PortLister>. The default constructor will forward to the system lister, and the port, BlockReader and LinkStatusBar all use what the window is handed. Since the window now receives its ports, the global switch and the portlisting.h include can go from the benchmark. A per-window lister is better than keeping the flag, because a flag can silently leak between suites or be forgotten before construction.

Here I'll pass a default-constructed PathPortLister, which probably lists no ports, and move the comment about the handshake next to the construction. The other suites and bench_logo switch to noPorts() instead, and prepareWindowTests drops its call to the flag. A check worth keeping is that a window built this way never reports validPortFound during the run.